The rules for storing values in profile files only exist privately inside the settings load/save code. Those rules are: quoting values that start or end with a blank or are already in quotes, dropping one pair of enclosing quotes on read, capping length, and writing flags as "1"/"0". Other code that reads and writes profile files, such as saving configuration sets, needs exactly the same behaviour. Otherwise a page text with a blank at its edge, or a quoted text, would not survive a save and reload. There should be one shared definition that every reader and writer uses.

Today this file defines FlagValue (true only for "1"), FlagText, NeedsQuotes, Read and Write for itself. NeedsQuotes is false for an empty value and true when the first or last byte is a space or tab, or when the value already starts and ends with a double quote. Write wraps such values in quotes. Read asks the file for up to ProfileFile::kMaxValueLength + 2 bytes, strips one enclosing pair, then cuts the result to kMaxValueLength. That is the whole contract that keeps blank edges and literal quotes intact, because the file trims blanks around values. The other code that now needs to write profile files, probably the configuration set saving, would otherwise copy these helpers, and two copies would drift apart.

So I move the helpers into a shared profile namespace in their own header and pull them back in here with using-declarations. That way every call site such as LoadInterface keeps its short names. DecimalValue stays local, since only this file uses it. The moved code has to behave exactly as it does now. A one-byte value of a single quote is not treated as quoted. A value that is already quoted gets a second pair, so reading it returns the quotes. Tests should pin down round trips for leading and trailing blanks, for a value already in quotes, for an empty value, and for a value at the maximum length, as well as the "1"/"0" flag encoding. Other files may still define their own copies of these helpers, which need a look.